The memo section in the requester's view of a case lets anyone who reaches that view create, recreate or finalise the decision memo and edit its background. That includes auditors, administrators and legal users who do not hold the requester role. They should only read the memo there, and any edit they attempt should be refused with a clear message. Separately, finalising confirms whatever draft is newest. If a colleague regenerated the memo after it was shown, the user confirms a version they never read. Finalising should stop, show the newer draft and ask the user to check it first.

Today `MemoSection::mode_for` returns Editable for any detail role of "sales" and never checks who is signed in. So a legal user, auditor or administrator opening a case in the requester's view gets the create button, the background box and a working finalise. `finalize_memo` also fetches the latest memo from the repository at click time and finalises it if it is a draft. Nothing ties that memo to the one rendered on screen. If another user regenerated in between, the confirmation lands on content this user never saw.

For the role problem I make `mode_for` look at the current session when the role is "sales". It returns Editable only when the session holds `RoleCode::REQUESTER`. A null session still yields Editable, because that only happens in the capture mode, which shows the screen as the requester sees it and saves nothing. The mode alone only hides widgets, and the role can change while the section is open, because a sign-in or sign-out can happen behind it. So each action (`create_memo`, `finalize_memo`) also checks `current_user_has_role(REQUESTER)` through a small `refused()` helper. The helper reports "権限がありません。" and returns early. I prefer that to disabling buttons, because the check happens at the moment of acting.

For the stale-draft problem, `refresh_memo` records the id of the memo it renders in `shown_memo_id_`, with 0 when none exists. `finalize_memo` compares the latest draft's id against it. On a mismatch it refreshes the display so the user now sees the newer version, reports that another user recreated the memo, and leaves the draft unconfirmed. A second click then succeeds, because the shown id matches. Re-reading and confirming in one step would defeat the point, which is that the user has to see the new version before confirming it.

The existing tests construct the section in "sales" without signing in as a requester, so they need `site.sign_in("requester")` first. The background focus-out test especially needs it, or `MemoBackground` would not exist. An assertion that the box is non-null makes that failure obvious.

The tests should pin three things. First, a legal user in the sales view gets ReadOnly mode, the "稟議書（参照用）" title and no create button. Second, when that user calls `finalize_memo` directly, they get the permission message. Third, after the memo is generated again under another user, finalising reports the recreation message, the latest memo stays "draft", the version label updates to "版: 2", and the next finalise then succeeds.